When a copy cannot be removed because it holds an immutable or append-only item, or because the privileged removal helper stops partway through, the removal report files it under a vague reason such as "without permission" or "other". The user cannot tell what went wrong or what to do next. Each of these two cases should get its own clear reason in the report.

Today the enum of reasons a copy is not removed ends with NoPermission, TrashFolder and Other, and kNotRemovedReasons lists every reason in the order the report names them. A locked item (immutable or append-only) cannot be removed by anyone, even with administrator rights. A privileged helper that exits early leaves a half-done removal. Neither case has a reason of its own, so notRemovedReasonOf probably sends both to a generic bucket. That misleads: "no permission" suggests that elevating would help, and for a locked item it will not.

I will add Locked and Interrupted after NoPermission and before TrashFolder, and put them in kNotRemovedReasons in the same place so the report order stays consistent. I will reflow that array into rows of three to keep it compact. Other code has to follow. notRemovedReasonOf must map LockedItemError and RemovalInterruptedError to the new reasons. The report's line and sentence switches need text for both, since a missing case there would probably fall to an empty string. Tests should check that each error maps to its reason and that both reasons appear in the report in that order.